When a release run fails partway, the earlier release in the folder gets damaged. Stale volumes are deleted, and new partial volumes are written over the good ones before the failure happens. A failed run should leave the previous release folder exactly as it was, with the same volumes and the same install.ini. People copying or shipping that folder must not end up with a broken set.

Right now MakeRelease deletes every probed volume name beside firstVolume first, up to kMaxVolumesProbed, in both letter cases. Then it opens the writer directly on the release folder. If writing fails later, for example because of a volume size too small for the content, the old set is already half gone or overwritten. I want the archive written into a staging folder inside the release folder. Only after Close succeeds do I remove the stale volumes and rename each staged volume into place, collecting result.Volumes from the final paths rather than writer.VolumePaths(). Using the same folder keeps the renames on one filesystem. On a failed close, or a failed rename, I remove the staging folder and return the error. A leftover staging folder from an earlier crash gets cleared at the start.

The test makes a good release and records each volume's size. It then reruns with Archive.VolumeSize set to 200, which should fail only during writing, and asserts the run fails. It checks that every earlier volume keeps its size, that release/.mkrelease-staging is gone, and that install.ini's NUMFILES still matches the earlier volume count.